Melody blocks are generated separately, so where one block joins the next the melody can leap more than an octave. That sounds broken. Such join leaps should be brought an octave nearer whenever the part's range allows it, and the closing figure should still start from the true last pitch.

Right now GenerateSong flattens the melody blocks with FlattenBlocks, takes that function's return value as the last pitch and hands it to AppendEnding. Each block bounds its own intervals, but nothing bounds the step from the last note of one block to the first note of the next. After flattening I want a pass, CloseJoinLeaps, over the whole song melody. It moves any note that sits more than an octave from the note before it an octave closer, but only if the part's range allows. It does nothing for algorithm 5. This pass can change the last note, so the pitch that FlattenBlocks returned could be stale.

For that reason I am moving the last-note search out of FlattenBlocks into its own LastPitch. GenerateSong will call it after the pass. FlattenBlocks keeps returning LastPitch(song), so its other callers behave the same. The second line is flattened without the pass. Tests should check that a join leap of more than an octave gets pulled in when the range allows it and is left alone when it does not. They should also check that AppendEnding starts from the corrected last pitch.